The TGA and GIF readers still need checks against ImageMagick in two areas. Today the hand-made TGA tests only cover colour maps of 16-bit entries that start at index 0. Maps of 15, 24 and 32-bit entries have no checks, and neither do maps whose first index is not 0. SOIL misreads those by taking index i as entry i. GIF frames that reach past their logical screen are not cut to the screen the way ImageMagick and browsers show them. I want these cases decoded to ImageMagick's pixels and tested, so that regressions are caught.

The TGA tests build files with `tgaFile`, and that helper bakes in two assumptions. It counts map entries as `map.size() / 2`, so it only fits 15 or 16-bit entries. It also writes zero into header bytes 3 and 4, so every map starts at index 0. The one colour-mapped case, "map of 5-bit colours.tga", therefore cannot reach the path where SOIL goes wrong. SOIL reads index i as map entry i, which is only right when the first index is 0. The reader is moving every 8-bit colour-index kind away from SOIL, so the tests need to cover map entry sizes and first indexes well.

I'll give `tgaFile` a `mapFirst` argument and write it little-endian into bytes 3 and 4. The entry count becomes the map's length divided by `(mapEntryBits + 7) / 8`, which gives 2 bytes for 15 and 16 bits, 3 for 24 and 4 for 32. The existing case passes 16 bits with a 64-byte map, so it still describes 32 entries as before. I'm extending the existing helper rather than writing a second one, so all the TGA cases share one header writer.

For data, `mapOfColours` makes 64 entries with blue, green, red and alpha all different across entries, cut to 3 or 4 bytes. A wrong index offset or a swapped channel then changes the pixels. `indexesFrom(first, inRuns)` gives the 64 indexes first to first+63, which fill the 32 by 2 image. The run-length form uses one run packet of 3 (0x82), taken from the index at position 5, then a raw packet of 61 (0x3c) from the start of the indexes. That tests repeats and literals together, including an index that does not match its position. The cases cover 24-bit maps from 0 and from 100, with runs as well, and 32-bit maps with descriptor 0x28 for eight alpha bits, expecting 4 channels. They also cover a 16-bit map from 7 in runs and a 15-bit map from 1, both reusing `colours`. With a first index of 192, the indexes reach 255, which still fits in a byte. 16-bit colour indexes stay untested because ImageMagick does not read them, so there is nothing to compare with.

For GIF, the decoder is changing so that a frame past the logical screen is cut to it. Its lines are still all decoded, because the frame data has to be whole. To test that, I need a GIF whose screen is smaller than its frame. ImageMagick won't write one directly, so `withScreenAndPlace` patches a normal file. It reads the global colour table flag and size from byte 10 and skips the header and table. It then skips extension blocks (0x21) by walking their sub-blocks up to the zero terminator. It expects an image descriptor (0x2c) there, then rewrites the screen size at bytes 6 to 9 and the frame's left and top.

There are two cases, both from a 20 by 10 frame made with 50 colours. The first puts it at (4, 2) on a 16 by 8 screen. It runs off the right and bottom and leaves the top and left strips uncovered, so I expect 4 channels. The second keeps it at (0, 0) on a 12 by 6 screen. It covers everything, so I expect 3 channels, assuming the quantised frame carries no transparent colour, as it probably doesn't.

The expected pixels come from ImageMagick: frame [0] flattened on a transparent background, written as 8-bit RGBA. I first assert that the output is exactly width times height times 4 bytes, so a wrong screen size fails clearly. Then I compare `decodedAsRgba` with it and check the channel count. Each failure names its case.